There is no way to keep study progress in step between two computers. Someone who practises on a desktop and on a laptop has two separate records, and their answers, schedules and history never meet. I want a way in the Preferences dialog to keep progress in step through a folder that both computers can see, such as a synced or network folder. The dialog should show the option as a row of its own, near the other settings, with a clear label and a keyboard shortcut. The option opens its own setup, so the choice of folder is made there and not squeezed into the preferences form.

The preferences dialog today ends its form with the sending-key row and its note, then a Close button box that the constructor builds by hand. That code names the button "close", gives it an accessible name, makes it the default and wires rejected to reject. Near the top, the file keeps its own `named` template, which sets an object name and an accessible name. It also has a `kFrame` constant that leaves room for the title bar, used to cap the first size at the screen's available geometry. The Morse settings dialog carries an identical copy of `named`. A new sync dialog will need the same helpers, so three copies is the point to move them into a shared `settings/dialogparts.h`. That header provides `named`, `closeButtons(this)` and `withinScreen(*this, size)`. Here I switch to them and drop `kFrame` and the local template. The sizing logic itself stays where it is: sizeHint, raised to the height the layout needs for that width.

The new entry point is a push button in a row labelled "Other computers:". Its text is "&Keep progress in step through a folder…" and its object name is "syncSettings". The accessible name drops the ampersand and the ellipsis. I keep it from being auto-default, because the Close button should stay the one Enter presses. The preferences dialog should not own the synchronizer or the sync dialog. It only emits a `syncRequested` signal, and the window manager code responds by opening the kept sync dialog. That matches how the other settings dialogs are held and closed.

The header has to declare the signal. The `Windows` side has to connect it, keep the `SyncDialog` pointer alongside the others and delete it at shutdown. Merging is tied to the store: it runs on creation and before a practice or exam round. It is skipped while a question is open, so a merge never disturbs answers in progress.

Tests should pin down a few things:
- The button is found by its object name and its accessible name.
- Clicking it emits `syncRequested` exactly once.
- Close still closes the dialog and is still the default button.
- The dialog's first size still fits the available screen.